A template dialog that is dismissed with Escape or the window's close button returns 0 from a modal run. Code ported from the old dialog model expects IDCANCEL (2) in that case. Both cancel paths should return IDCANCEL. A dialog ended explicitly with IDCANCEL should also still close as a rejection in Qt.

Right now CTemplateDialog::EndDialog passes its result straight to done(), and RunModal returns whatever window.exec() gives back. When a user cancels through Qt's own paths, such as Escape or closing the window, exec() returns QDialog::Rejected, which is 0. Callers compare against IDCANCEL, so a cancel never looks like one to them. The opposite direction is off too: EndDialog(IDCANCEL) ends the dialog with 2, not a Qt rejection.

I'll map values at both edges. EndDialog turns 2 into QDialog::Rejected, and RunModal turns Rejected back into 2. Every cancel then gets the same handling in Qt and the same code for callers. A local constant set to 2 is enough; I'd rather not pull in any Windows headers. One catch: a panel that deliberately ends with 0 will now read as IDCANCEL. That is probably fine, since 0 isn't a meaningful dialog id. Tests should cover Escape, the close button and an explicit EndDialog(IDCANCEL) under RunModal, check that each returns 2, and check that IDOK still passes through unchanged.